The test tool sends the ASIO buffer-size request (1002) to the service in two different ways. With an explicit control device it builds the request inline; without one it goes through the host backend. The two can drift apart. One path should serve both cases, changing only the ASIO buffer class and leaving the other size classes as they are, just as the control panel does.

In wmain, a non-zero options.buffer currently splits on options.device. If a device is given, I open an OxluneCplClient, call ConnectPanel on device, read the current OxluneBufferSizes and write them back with the ASIO class from AsioClassOf swapped in. Otherwise I call backend.SetAsioBufferClass, which connects to the backend's own m_name. So the same control-panel behaviour lives in two places, and 1001 belongs to SetSampleRate rather than to either of them. I am moving the device choice into the backend method itself. It takes the device as a parameter and no longer reads m_name, so it can be static and needs no started backend instance. The caller then becomes a single call, and OxluneCplClient.h no longer needs to be included here.

The main thing to check is that the local `device` variable still names our own device when options.device is empty. Otherwise the no-device case would quietly connect to something else, so that needs a look. I should also confirm that the backend body still does the get-then-set sequence the inline code did. A test should cover both cases. It should check that 1002 carries the requested ASIO class while streamingClass and third stay unchanged, and that a failing status still produces the FAIL message with StatusName.